The start of a run (reserving the tables, reading settings.fig for the date order, composing the memory message) is exposed piecemeal, and the scripted code repeats it. Its entry points live in a separate header. The wanted outcome: dialogue and command-line runs share one setup and one entry header, and running out of memory ends with a message.

Today this header exposes reserve_tables, read_settings and compose_memory_message so that both the dialogue and the scripted path can assemble the start of a run themselves. The scripted run does exactly that: it reserves the tables, takes the date order from the answers or else reads settings.fig, then opens its files and calls read_dates_and_samples and write_volume_file directly. run_scripted and program_scripted are declared in the scripted header, not next to program_main. That leaves two copies of the run's shape, and probably a path where memory running out is not caught at the top.

I am moving that setup behind a Job built from the date order, fed an Answers that either path fills. That lets me drop the three helpers from this header. program_main then reads the command line through handle_command_line and calls run_teklind or run_scripted, which I declare here. The scripted header keeps only EXIT_MESSAGE_ENDED, run_from_options and one_line_report. The dialogue's ask functions switch from RunState to Answers. Tests should pin down that --help, --version and usage errors return their statuses, that a scripted run with no date order still reads settings.fig, and that memory exhaustion ends with a message and EXIT_MESSAGE_ENDED rather than an abort.